When a register's SAT certificate has a validity period that starts later, opening the transfers (traslados) screen treats it the same as an expired or unreadable certificate. Users should instead be told that the certificate is not valid yet and from when it becomes valid, and new documents should still be blocked.

Right now TTraslados::Initialize switches on cfdi_services::estadoCertificado(oContexto). That function returns only Valido, SinArchivo, Invalido or SinFacturacion. A certificate whose validity has not started yet fails the EsValido check, so it comes back as Invalido and gets the generic invalid handling. The user gets no hint that simply waiting will fix it. The service now separates this case as NoVigente and can write a ready-made message into an optional std::string* aviso. So the screen should pass a local aviso string and handle the new case with its own branch.

In that branch I show aviso through ZMSGSTOP and set lDocNew to false, the same as SinArchivo does. The message is built in the service, through mensajeCertificadoNoVigente, and not here. That keeps tNotasCredito and this screen consistent, and it gets the same edit. Other screens that call estadoCertificado should probably be checked for the new enum value too. A test should check that a future-dated certificate shows the "valid from" message and still turns off new documents. An expired certificate should still reach the Invalido path.